When an experiment is ended from the frame, the read-outs keep whatever the last experiment showed. The motor still says "On", the score still says "sleep", and the rule and reverse-hold fields keep their old text. When the next experiment starts on a new unit, it can pick up the previous experiment's motor decision, so the new unit's first command may be On and not Off. After End, every read-out should be blank. A new experiment should show the motor as Off, and Off should be the first thing sent to the new unit. Stale state must not carry between experiments.

The frame gets its read-outs from the engine through UpdateReadouts. That fills the motor, score, rule and reverse values, plus the reverse caption. The engine keeps the motor decision in its shared state, and a sleeping epoch turns it on. Nothing I can point to resets that decision or the labels when an experiment ends. So after kEndExperimentId the labels probably stay as they were, and a later StartExperiment probably inherits the old decision. The first tick to the new deprivation unit could then be On. The engine-level test for the next experiment covers the same concern from the engine side: motor Off and no hold left.

I want two separate guarantees. First, ending an experiment blanks every read-out and also the reverse caption. That belongs in the frame's End handling, not only in the engine. A display that is simply no longer updated would keep the old text. Second, the engine clears its decision and its hold state when a new experiment begins, or when the last one ends, so the first tick on the new unit is Off. Resetting only in the GUI would be wrong, because the value sent to the unit comes from the engine.

Edge cases: the hold may still be running when End comes, and the caption "Reverse:" has to disappear along with its value. The new experiment has to use a fresh UnitLog, so that anything recorded against the old unit can't satisfy the check.

The test drives this through the frame. It starts an experiment with a fake acquisition unit at 400 Hz and a fake deprivation unit, feeds one 1-second sleeping epoch, and checks that the motor decision is set and the labels read "On" and "sleep". It then issues End and checks that all four values and the reverse caption are empty. Finally it starts a second experiment into a new file with a new log and checks that the motor read-out is "Off". It waits until the new unit's motor log is non-empty and checks that the first entry is 0.